Finding an archive's end record allocates a fresh buffer as large as the whole search span on every call. I want the search to reuse the call's existing input block, and still find the record anywhere in the last 66000 bytes, including behind long archive comments.

Today `FindEndRecord` takes the smaller of the file size and `kEndSearch`, reads that whole tail into a new vector, and scans backwards for the nearest `EndRecord`. The call already owns an input buffer, `inBlock`, so I will pass that in and read the tail backwards in pieces of at most `kBlockSize`, never going below `size - kEndSearch`. Reading only the last block would not do, because a comment of up to about 64K would push the record out of reach. The danger is a record split across two pieces. Each next piece ends `EndRecord::kSize - 1` bytes past the previous piece's start, so a straddling record is seen whole in one read. The loop stops once a piece begins at the lowest position, or when less than one record's length is left. A short read still fails.

`OpenWithEndRecord` and both paths in `ProcessArchive`, the memory buffer and the opened file, must now hand over `call.inBlock`. I should check that this buffer is allocated by that point and holds at least `kBlockSize` bytes.

The test builds archives whose comments are 32756, 32745 and 65000 bytes long. The first two are probably meant to put the record near or across a piece boundary. The last puts it near the far end of the search window. Each archive is run in test mode, and the test expects `Run` to return 1 for every comment length.